The TARN-C tool is only reachable through the low-level command window today. When a tool string includes a TARN-C tool, the station should show its task panel beside the main window. That panel should remember its settings and be able to drive the main window's logging commands. Test jobs also need to run metric logs on a simulated panel the test configures, with a TARN-C tool and chosen faults.

The test harness builds `StationPorts` from the loop, clock, prompter, paths and program only. Its constructors either take faults on a default simulated config or use the desktop simulator. `LoggingStation` now needs a settings store for the TARN-C panel. It falls back to its own default settings when the ports carry none, but tests should not share or persist state. So I give `Job` a `platform::testing::MemorySettings` member and pass its address in the ports, the same way `KvrProgram` passes `&settings_`. The member is declared before `station`, so it outlives the station, which holds a reference. Passing a pointer rather than a reference keeps other callers free to leave it null and still get the station's fallback.

I add a `Job` constructor that takes a full `panelsim::SimConfig` and a mode word. A test can then put a TARN-C tool on the simulated string, add faults, and choose metric units without routing through the desktop path. It moves the config into `simulatedPanelLink` and reuses `start`. Tests built on it should probably pin down a few things. The TARN-C panel should appear once the string holds the tool. Panel settings should round-trip through the memory store. A posted stop or start-log command should reach the dialog when the loop runs.